When a demo table is written over an existing one, the old table file is deleted before the finished new one is moved in. If the writer dies in that gap, the folder is left with no table at all, and the next start finds nothing to open. Replacing a table should never pass through a state without one: a writer killed at any moment must leave either the old table or the new one. Files whose names differ only in case should still be cleared away.

Right now writeTableFile fills the table in a QTemporaryDir inside the target folder, calls removeNamesakes, and then moves the file with QFile::rename. removeNamesakes compares names case-insensitively, so the file with exactly the same name matches too and is deleted. That deletion is needed only because QFile::rename refuses to overwrite an existing destination. The result is a window between the delete and the rename with no table on disk. I'll use std::rename instead, which on POSIX replaces the destination in one step. Only after that do I call removeNamesakes. It must then skip the entry equal to spec.fileName, or it would delete the table it just put in place, so its condition needs an exact-name check in front of the case-free comparison. The error message when the move fails stays as it is, and cstdio has to be included.

One thing still needs a look. On a case-insensitive filesystem, renaming onto a file that differs only in case might keep the old spelling in the listing. The exact-name guard would then not protect the new file, so I want to check that behaviour before relying on it. std::rename also probably does not overwrite on every platform the project targets. A test should pin down three things: writing over an existing table replaces its content, a same-named file is never removed after the move, and a namesake in another case is gone afterwards.